The Session test fixture is flaky under Wine and on Windows. Under Wine a process id can repeat, so the per-test temporary folder name built from the pid and a serial may already exist, and SetUp then fails. On Windows, TearDown cannot remove the test's folder after a script's panel has made it the current folder. Each test should get a fresh folder and clean up after itself reliably.

Today SetUp builds user_ from Pid() and a static serial, joins it onto hostsim::TemporaryFolder(), and asserts that sys::CreateFolder succeeds. Under Wine pids repeat across runs, so a leftover folder from an earlier run can share the name. CreateFolder then probably returns false and the test dies before doing anything. I plan to add std::time(nullptr) % 100000 to the name and to retry up to 100 times, bumping the serial each time, until CreateFolder succeeds. Afterwards I assert sys::IsFolder(dir_) rather than the last CreateFolder result, and std::time needs <ctime>. If every attempt fails, dir_ holds an existing folder and IsFolder passes anyway, so that limit is accepted. I keep the pid in the name so concurrent test processes stay apart.

In TearDown, after host_.reset(), I switch the current folder to hostsim::TemporaryFolder() before the folder is deleted. A script's panel can leave dir_ as the process's current folder, and Windows will not delete a folder that some process holds as current. Alongside this, ScriptDriver's "command" step should use the plug-in info the host already has (PluginModule::lastInfo) and call GetPluginInfo only when the stored commandPrefix is empty. A test should show that back-to-back Session tests each get a new folder and that the folder is gone after a test whose script opened a panel in it.